The migration run shows its results as English text it builds itself: every file's line, the closing report and the "could not open" error are assembled inside the migration code. Tests can only compare those sentences, and the interface cannot present results any other way. A long run also cannot be stopped and shows no progress. I want the run to report what happened to each file, and the totals, as plain data, with the wording kept in one place. The user should be able to stop a run between files and see how many were not looked at.

Right now each Entry carries a private Fate enum, and reasonOf turns that into a sentence. publish glues the old path, "->", the new path and a bracketed reason into one string for view.appendLine. Report formats the counts into the information box, and RunMigration writes the open-failure and listing-stopped texts inline. Several different cases collapse into one Fate. CopyFailed covers both a real copy error and a refusal by refusalToReplace, which already knows exactly why it refused but can only return a string. NotDeleted covers an unflushed copy, an incomplete listing and a failed delete. Anything that wants to tell these apart has to parse English.

So I'm replacing Fate with a shared FileOutcome that has one value per distinct result. Each entry gets a reached flag in place of NotReached. The view receives a FileRecord through appendRecord, a RunSummary through showReport, and the raw failure through appendListingStopped. The wording moves to MigrationText, and CannotOpenText covers the error. I could have kept strings and only moved them, but then tests would still compare sentences, and adding cancellation would mean yet another sentence. Data is what the view and the tests both actually need.

For refusals, the ReplaceCheck that copyFile takes still expects an optional string. Rather than change the FileSystem interface, I store the refusal on the entry as an optional FileOutcome and hand copyFile a placeholder. When the copy fails, the outcome is the refusal if there is one, otherwise CopyFailed with copyFile's reason; a refusal needs no reason text. On the delete side, deleteOriginal has to tell a changed-since-copy original from other failures, so it reads changedSinceCopied() on the Outcome. I still need to check that FileSystem's deleteFile sets it. An incomplete listing now skips makeCopiesDurable entirely and marks the waiting entries KeptAfterListingFailure. Previously it built a failure message that never reached the disk anyway.

Stopping works through view.keepGoing(RunProgress) before each copy. If it returns false, copyAll sets m_cancelled and returns, which leaves the later entries unreached. publish already stops at the first unreached entry, so the list shows only what was done. summary counts unreached entries as notLookedAt only when the run was cancelled, so a run cut short by an exception does not report them that way. The delete phase also calls keepGoing with deleting set, so progress keeps moving, but it ignores the answer. Those deletes only remove originals whose copies have just been made durable, and I'm treating them as the tail of the copy phase rather than a new step the user can stop. The exception path still publishes before rethrowing, as before.

The summary works from WasCopied(outcome). Any copied outcome counts as updated, and CopiedAndDeleted also counts as deleted. Everything else that was reached counts as skipped, and the listing failure travels inside the summary. The Main window has to implement keepGoing, appendRecord and showReport and build its text from MigrationText. The recording test view needs records and summaries in place of lines and information.

Tests should compare records and summaries as data, with printers that show outcome names, so a failure prints something readable. A view that answers false partway through should leave exactly the earlier records and a matching notLookedAt. Each refusal kind, the changed-original case and the incomplete-listing case should each map to its own outcome. Only a dedicated test of the text module should check wording.